The GUI tests each carry their own small copies of "click this button" and "click this list row" helpers, and they have begun to drift apart. The options-window tests also check index saving in two overlapping tests, one for the save buttons after the file field had focus and one for two files whose names differ only in letter case. I want the click helpers shared across the test files and the two save tests folded into one case table. Nothing they check today should be lost, so the suite becomes shorter and easier to keep in step.

Right now the options-window test file keeps an anonymous namespace with zeileKlicken, knopfKlicken and tippen. The Mp3 tag tests have their own inline Klicken and ZeileKlicken, and the extended-search test builds a lambda that does the same row click. All of them scroll the item into view and click the centre of its visual rectangle on the viewport. The copies differ only in small ways: the Mp3 one takes keyboard modifiers, and knopfKlicken aims at x = 8 for checkable buttons. I'll collect these into one shared header, platform/Klicks.h, which provides Klicken and ZeileKlicken. Each test file then includes it and drops its local version. The extended-search file no longer needs QTest directly, and the options file no longer needs QFileInfo.

There is one thing I must confirm before relying on the shared Klicken for chkSyncKopierenInOrdner and chkSyncUnterordner. Those are checkboxes, and knopfKlicken clicked them near the indicator on purpose. The Mp3 copy was a plain centre click. The shared Klicken has to keep the indicator-aware behaviour, or the checkbox clicks in the list test may stop toggling. I also drop tippen. Right after a button click I type into QApplication::focusWidget() directly. After a row pick I type into txtDateitypEndung directly, while the test still asserts that this field has the focus.

SpeicherknöpfeSpeichernNachDemFeld and SpeichernTrifftNurDieDateiDieserSchreibweise cover nearly the same path: load the index, add an entry, mark it changed, open the index window, click into the field, press a save button, and check the file and the message. I'll merge them into one table of cases, each with a button, the current file, the target and the other file. The cases are cmdSpeichern with a.kvx current and the other spelling untouched, cmdSpeichern the other way round, and cmdIndexdateiSpeichernUnter from the current file to Kopie.kvx, with a.kvx left untouched. Every case sets Dateiname, reloads through IndexDateiLaden, and appends /m/neu.mp3.

I no longer need a per-file entry name built from QFileInfo::baseName. The check that the other file's bytes are unchanged is the stronger guard against writing to the wrong spelling. Inside the window I assert that findText(andere) finds the other spelling, instead of gathering the whole item list. I also assert that the current text is the current file and that the field really has the focus before the click. After the window closes I check that the target contains the entry, the other file is unchanged, the message is exactly "Die Indexdatei wurde gespeichert.", and Dateiname is still the current file, also after "save as". Because every case reloads first, entries left over from an earlier case don't matter.

In IndexOptionenListenFolgenDemMausklick I bind an Index& once and use it both to set up and to read the stored options after cmdOk. That assumes hauptIndex() keeps returning the same object across the dialog, which the old code's second call suggests but which I should keep in mind. I drop the captured abc/def row numbers and the abcText copy. The typed row is checked against the edit box, and after OK the last two types must be one ending in "Q=0" followed by "def=0". That still shows that typing went only to the picked entry.

The test should pin down that each save button writes only the file of the current spelling, that both spellings stay listed, and that the row and button clicks drive the edit boxes the way a real mouse would. The other files change alongside in the same spirit: the Mp3 tag editor drops its Gleich helper for an inline JSON message, and the player-bar title test turns into a loop over a wide and a narrow window.